When a user presses Break while a conversion waits for the decoder or encoder to finish, the wait never ends if that child closes its output but keeps running. Break should stop the child promptly and report the job as stopped, not hang.

WaitOnExit closes InFd and then polls TextFd with an infinite timeout until the text pipe closes. After that it blocks in a waitpid-style loop until the child ends. The comment assumes the pipe ends when the child ends. A child that closes stdout but keeps sleeping breaks that assumption: the text pipe stays open, so the poll loop never ends. Nothing in the loop ever looks at a stop request. So I make the poll use a 100 ms timeout when a Cancelled callback exists, keeping -1 when there is none. On each wake-up I check Cancelled(). If it is set, I call Terminate(), which sends SIGTERM, then SIGKILL, and reaps the child. I only call TakeText when poll reports data, since a timeout now returns 0.

The reap then needs its own !Exited guard, because Terminate probably sets Exited and the child must not be waited for twice. One case remains: the pipe closes before Break and the wait then blocks in reaping. The loop is skipped there, so this path still needs a look. The callers should check BreakRequested after WaitOnExit and fail with ErrStopped, because a killed child's status would otherwise read as a decoder or encoder failure. The header comment also needs updating. A test should use a fake ffmpeg that closes stdout and then sleeps. It should press Break and expect ErrStopped well within the sleep, with only the source left.